The tool can sort a listing by name, date or size, but not by when a photo was taken. Users who browse photo folders want `--sort taken`, meaning Exif capture time and file time where a photo has none. The JSON listing should also carry taken dates when images are shown or when that sort is asked for, so its output agrees with the pages.

In writeListings, the tree is read with a progress line, then the line is cleared, and then each folder's read entries are walked next to the looked entries in entries.back(). Nothing in that path knows when a photo was taken. The listing orders Taken by file time until the dates are known, so the JSON output would be wrong for the new sort. It would also miss the dates that the modern page shows next to images. The page path gathers dates per folder through thumbnails or readPhotoDates. For the JSON listing I'd rather read them once over the whole tree, after traversal, through a helper in treedates.h. It takes entries.back(), whether to reorder, and the reverse flag.

I gate this on commandLine.json and on either page.images or Sort::Taken, the condition wantsDates uses for pages but without its Modern style test, so plain listings pay no Exif cost. Reading must happen before the folder loop so the reordered entries are what get written. Tests should check three things. Taken order is newest first, and reversed with `--reverse`. Photos without Exif fall back to file time, with ties broken by name. Non-JSON runs read no headers.